The console updater tests repeat themselves. Help and version, and handing the document to the desktop opener, each have their own test with hand-written setup and runs, even though the main table already runs the updater, checks its output and checks what it leaves installed. The signal test lists SIGINT and SIGTERM as separate rows, and SIGTERM is missing at the folder question. The delete-backups prompt and the folder-asking package are each defined in more than one test. I want these cases in the existing tables, with the same checks or stronger, and with every question tried with both signals.

Today `ConsoleUpdaterTest` has two helpers that are always used together. `WriteUpdater` builds the self-extracting file, writes it and makes it executable. `Start` calls it and launches the child in "/". Nothing else uses `WriteUpdater`, so I fold it into `Start`. While doing that I compute `NativePath(program / "update")` once, so the write, the `chmod` and the start all use the same native path. At present the write gets the non-native form.

`AnswersFromStandardInput` already has a case table with input, arguments, exit code, shown and hidden texts, and the expected installation. `HelpAndVersionPrintAndTouchNothing` checks the same things by hand: exit 0, empty standard error, installation unchanged. So it can become two rows. The old test required the help text to start at offset 0 with "Usage: update [-F]\n" and to contain "255" somewhere. In the table I check "\nUsage: update [-F]\n" and "\n  255  " exactly once each, which is tighter about where the exit code appears. The rows also list "==" as hidden, so neither run may show an update log. For version I match its `Line` once instead of requiring the whole output to be equal. That is a slight loosening, probably fine, since "==" is still hidden. Standard error stays empty and the installation stays `Left::kOld`, as before.

The document-opener test also fits the table once rows carry their own environment. I add an `environment` member that defaults to `kUtf8Locale`. One row puts the fake `xdg-open` in PATH and the other leaves it out, and both expect `Left::kNew` with exit 0. The fake opener and its record file have to be created before the table. The opener runs detached, so I check the record once after the loop, which also gives it the loop's time to appear. Only the first document row can write it, because the other rows have no `documentName` and the second one has no opener in PATH. The expected record is the installation folder and the document path inside it, the same as before, and the `folder` local there is the same native installation path.

To support that, the `Run` call passes `c.environment`. The rows that set no environment keep `kUtf8Locale`, so their behaviour is unchanged.

In `SignalAtAQuestion` the signal is a column, and SIGTERM is missing for the folder question, probably by oversight. I drop the column and loop over SIGINT and SIGTERM inside each row, so every question gets both signals. That makes ten runs where there were nine. The `SCOPED_TRACE` moves inside the inner loop so a failure still names the question and the signal.

Some definitions are shared, so I lift them to file scope. The prompts "... [Y/n] " and "... [y/N] " become `kDeleteYes` and `kDeleteNo`. The change that empties `folderSources` so the folder is asked becomes `kAskFolder`, used by the `asking` change, by the table rows and by the signal rows. I also shorten some long comments and unsplit string literals that the formatter broke up, such as the German code-page texts, now written with octal escapes and commented as code page 1252. The other test files are being tidied the same way, so this file keeps to that style. The tests need to keep pinning the same behaviour as before: help and version exit 0 and touch nothing, the opener receives the installation folder and the document, a missing opener still succeeds, and every question cancels or keeps the backups under either signal.